The Tools menu items Flip Vertical, Flip Horizontal, Rotate Left, Rotate Right, Rotate Angle..., Exchange Color (Alt+X) and Convert Image... (Alt+C) exist but do nothing yet. They should work on the floating selection if there is one, and otherwise on the current image. Each should be a single undo step, and any text being typed should be committed first. Convert Image should use the new-image dialog to set a new size and colour depth, optionally stretching the picture, and undo must restore the old size and depth. Exchange Color should swap the pen and brush colours without recording an undo step.

Right now the transform actions are only registered as pending in the main form's createActions. The child form can already run one-shot filters through applyFilter, which calls SaveUndo and then applies the effect to SelectionImage or document_. Flips fit that same pattern. I am writing a separate Flip, though, because it has to call EndTextEntry first and set Modified. A flip while text is typed should commit the text as its own undo step, so the flip adds one more step, two in total.

Quarter turns can't go through applyFilter because the shape of the target changes. On a selection the rectangle keeps its top-left corner and swaps width and height. So a 6×2 selection at (4,6) becomes 2×6 with the same corner, and I have to update SelectionRect and SavedSelectionRect around SaveUndo so undo puts the old rectangle back. On the whole image the dimensions change, so the image list and the zoom need FillImageList and FitZoom.

Convert Image reuses the icon form: prepareForConvert, run it through host_.runDialog, and on cancel return false without touching anything. On accept it calls FinishEditing and SaveUndo, then ConvertImage from effects/Convert.h, then refreshes the list, zoom and colours. The main form wraps this in a try/catch and shows a warning if it throws. Rotate Angle needs a slider dialog that runs through runPreview. Exchange Color lives only in the main form. The test should pin down the rotated selection rectangle and the size of SelectionImage, the two undo steps for flip-while-typing, and that converting 16×16 at 24 bits to 24×20 at 8 bits undoes and redoes as one step.